The emulated interface loops playback back into capture after a fixed 32 frames at every rate, but the real product's converters have rate-dependent capture and playback delays. Latency tests then check against a figure the hardware never shows. The loopback's default delay should follow the product's converters at the current rate, while an explicitly set delay still overrides it.

Right now EmulatedInterface::kDefaultLoopbackDelay is 32, and every path that resets the delay line uses that constant unless SetLoopbackDelay changes it. The product constants file lists the sample rates but says nothing about converter delays. So I add a per-rate table to it, recording each rate with its capture and playback frame delays: 48/48 at 44100, 39/38 at 48000, and 21/20 at both 88200 and 96000. The comment states what each number means, which is also how the driver's latency figures count them. I keep capture and playback as separate fields and do not store their sum, because driver-side latency reporting probably needs each direction on its own. Only the emulator adds them together to get the loop delay.

In the emulator, the default delay is computed from the table, with 0 for a rate that is not listed. SetRate recomputes it and resets the line when it changes, except when a test has fixed the delay explicitly. The test now reads LoopbackDelay() instead of the old constant and expects a 125-frame offset at 48 kHz, which is 38 + 39 + 48 + 0. The prefill change to MaxPerMillisecond is what keeps the high-speed case at 125 as well.